When the view test fixture sets up a gridded vale, it hands Anna and Carl their alternating lands one at a time. Each land then triggers its own distance and border recomputation and its own land redraw. Each player should take all its lands at once, with the map view redrawn once, while still ending up standing on its first land.

In the gridded branch of the ViewFixture constructor, the loop over vale->GetLands() currently calls owner->AddLand(land) for every land. It also sets the owner's location the first time it sees one. AddLand recomputes distances, updates the border and calls DrawLand each time. For a grid that means one repaint and one recomputation per land. Player is gaining AddLands, which takes a whole list, skips nulls and then does a single ComputeDistances, UpdateBorder and InvalidateMapView. So the fixture should collect two PointerArray<Land>s, annas and carls, split by index parity. The fortress building on every index with index % 4 < 2 stays inside the loop as it is.

After the loop, each player takes its whole array through AddLands, and each is placed on At(0) of its own array. That is the same land the old loop picked, since it was the first land appended for that owner. The location must be guarded with IsEmpty, because a one-land grid leaves carls empty. Beyond that, the views built on this fixture should simply render as before. The once-only redraw itself is pinned by the player test.